When the configuration file cannot be written, for example because the settings folder path is blocked, settings are lost silently. The user should be warned once, with the file and the reason, instead of never or on every save. The warning should appear again if writing recovers and later fails.

Today TKonf::Close calls CloseList and keeps the error text in lastError_. LastError exposes it, but nothing shows it to the user, so a failed save passes without notice. The obvious fix is to check LastError after each write and show it. Writes happen often, though: window state on close, language, folder settings, and the template folder during document generation. Checking after each of those would repeat the same warning every time. So I keep a writesFailing_ flag and an unreportedError_ string. When a saving Close fails and writes were not already failing, the error is stored for reporting. A successful save clears the flag, so a later failure is reported again. A Close without save returns early and changes neither the flag nor the pending error. TakeWriteError hands the pending error out once, using std::exchange, which needs the utility header.

On the window side, ReportSettingsError shows a warning built from a new language key, SettingsNotSavedMsg, which takes one argument. It runs after the language choice, after a folder setting, after document generation, and in closeEvent. closeEvent now also stores the window state after ConfirmDiscard succeeds. The test should replace the settings folder with a plain file and close the window twice. It should expect exactly one Warning that names KONFIGURATION.XML.